The "Others" tab of the settings window has buttons for the current data query, the device clock, the relay test and the debug monitor, and none of them does anything. The window already receives current-data and clock replies and drops them. Users cannot read live values, read or set the logger's clock, test the relays or watch debug traffic from the GUI. These tools should send their requests, and the replies should appear in the tab's widgets. The buttons should report errors the same way the rest of the window does.

Right now the window's DeviceHost overrides for data replies send history replies to the history query. OnCurrentData and the other tool replies are accepted and then ignored, and the header comment says so. The decoding already lives in src/data: ParseCurrentData, DecodeClockReply, and the relay and debug rules. So the missing part is glue between the buttons, the send path and the widgets. I'll put it in its own source file next to the history one, so the window class does not grow one large file.

The header needs a few things. It needs the slot methods under the existing widget names (btn_inquire_curdatClick, btn_acquiretimeClick, Button2–5, btn_setcurtimeClick, btn_padlockregulationClick). It needs a ConnectTools step beside the other Connect/Configure setup calls. It needs a data::CurrentReading member, which means including the current-data header. ParseCurrentData fills this member and ShowCurrentData empties it after writing the non-empty cells. A reading that ends on an undefined item still shows whatever parsed, after the message. Number text uses the locale's decimal separator. For the clock reply, month zero and invalid replies each get their own message. A local time the clock skips in spring gives an invalid QDateTime, and I treat it as invalid rather than letting the pickers show junk. Handlers are wrapped so an exception never unwinds into the event loop. The request is just not sent.

The protocol's EchoSent goes away in favour of the shared hex text, so I add an AppendHexToMemo helper for sent frames and debug traffic, and the send path's comment needs updating to match. The CLI gains matching clock and current commands that reuse the same decoders. Tests should cover the decoders' edge cases: month zero, invalid fields, an undefined item partway through a reading, and hex line breaks.